Drawing a picture after a run is one function: drawRunPicture builds the four-panel rows for each switched-on pair and then writes the layer's picture with its polygons. Nothing else can reuse either half. Other callers, probably a batch or some other command, need to build the same pair rows into a picture, or write a picture of a layer, without going through a single run's whole path. I want the two halves callable on their own, declared in the header, and the run's behaviour and exit statuses left exactly as they are.

Today drawRunPicture takes the layer from object.layers[layerIndex] and makes a local Picture with four columns. For each pair of the report it fetches the source and target maps of report.settings.mapType, adds the panels, and shares their range across the row. When a fetch fails it sets error from lwoFetchErrorText and returns kExitFile. If no panel was added it prints "no pair is switched on" and returns kExitDone. Otherwise it walks the layer's polygons through LayerPolygons and polygonWalker and writes the picture, returning kExitDone or kExitFile. The row building and the writing are tied together, so no other caller can use one without the other.

I'll split it at those seams. addPairRows fills a caller's Picture and returns bool, leaving the exit-status choice to the caller. It takes a Layer reference so a caller that already has the layer need not pass an index. writeLayerPicture sets the polygons and writes, returning the exit status. drawRunPicture becomes a thin composition. The empty-panels check stays in drawRunPicture, because that message belongs to the run; a different caller may want its own wording, or may add rows for several reports first. One edge to keep in mind: addPairRows sets picture.layer and picture.columns every time it is called, so calling it twice on one picture keeps the last layer. That is fine for now, but callers should know.

The header needs both declarations, with a comment saying they are the parts of drawRunPicture. A test should pin down that a run's picture comes out the same as before. It should also check the exit status when a map cannot be fetched, and the kExitDone path with its stderr message when no pair is switched on.